The easing curve that drives the hover and press spring animation is hidden inside the implementation file. Nothing outside it can call the curve, so no test can check its shape: that it peaks at 1.1 partway through and settles at exactly 1. Please make the curve reachable from outside so its values can be checked directly, with no change to how the animation behaves.

Today `eased` is a free function inside the anonymous namespace, next to the `kStep` constant. `timerCallback` calls it to blend `s.from` toward `s.to`. Without overshoot it is a plain ease-out, 1 − (1 − t)². With overshoot it rises to 1.1 at t = 0.55 and then falls back using u = 1 − (t − 0.55)/0.45. The only way to see the curve now is to run the timer against a real component and read scales off its bounds. That is slow and indirect.

I'll make the function a public static member, `InteractionSpring::easedProgress`, declared in the header with a comment on its range and peak. It needs no instance state, so static fits. I'll close the anonymous namespace just after `kStep` so the constant stays private. I'll also update the call in `timerCallback`. A test should check the following points. easedProgress(0, b) is 0 for both curves. easedProgress(1, b) is exactly 1. The overshoot curve gives 1.1 at 0.55. The non-overshoot curve never goes above 1.